When a share fails to answer whether a newly arrived MP4/MOV is complete, because of a read error or a timeout, the file is treated as incomplete. In the arrivals check that verdict is kept for good, so the file is never played. A failed check should only delay the file and be retried, not block it permanently.

Today `lookLocked`, once the quiet time has passed for an ISO media name, sets `entry.complete` the first time to "completenessOf(path) != Incomplete" and then never asks again. Upstream, every failure collapses into Incomplete: `isoMediaCompleteness` returns Incomplete for open, fstat and read errors, and the deadline wrapper in `completeFilesOf` falls back to Incomplete on a timeout. So a moment of trouble on the share either gets cached for good or is indistinguishable from a copy still in progress. I am adding an Unknown answer and returning it for errors other than ENOENT and for timeouts. A short read that means the file is still growing stays Incomplete.

In `lookLocked` I store `entry.complete` only when the answer is not Unknown. Until then, readiness is `value_or(false)`. A file the share did not answer for is therefore held back for now and asked about again on the next look. NotIsoMedia still counts as complete, as it did before. A test should fake an Unknown answer and then a Complete one for the same stamp, and it should see the file become ready on the second look.